When I import pages from the command line, each page's numbers are read in whatever conventions the page seems to use, or in a locale remembered in the settings. There is no way to override that for a single run. So "1.500" on a page that says it is English, or on one that says nothing, can't be read as fifteen hundred unless the settings are edited first. Please add a `--locale` option to `--import` that takes a language tag such as de-CH. With it, every page's values should be read in that locale. Without it, the current behaviour should stay.

The argument parser knows `--import` and its options: `--separate-sheets`/`--one-sheet`, `--output`, `--force` and `--open`. It refuses unknown options, and it refuses import options given without `--import` ("--output is an option of --import"). I'll add a `locale` string to `Options`. Empty means the remembered setting, and failing that, each page's own conventions. The option has to accept both the separate-value form and the `--locale=` form, the same way `--output` likely does. It should only be accepted under `--import`.

The parser checks only the shape of the tag. Whether CLDR actually knows the locale is a later check in `runImportCommand` through `env.knownLocale`, which keeps the parser free of the engine. The shape check must reject a missing or empty value with "--locale needs a language tag, such as de-CH". It must also reject spaces, a leading hyphen and empty subtags, giving "not a language tag: " followed by the text. Underscores as in sr_Latn_RS have to pass.

The command-line tests should pin down five things. The default is empty. Both spellings set the value and still leave "a.txt" in `files`. The option can come before or after the file. Each malformed case gives its exact message. Using it without `--import` is refused with the usual wording. Probably the option also needs to be threaded into `WebQueryOptions::locale` somewhere in the program wiring, and the usage comment needs updating.